The market service tests still build their strings from plain C string literals, relying on Qt's implicit conversion from 8-bit strings to QString. That blocks us from turning those conversions off, so every text literal would have to say explicitly how it becomes a QString. We want the quote and summary-page tests to compile under that stricter setting, with exactly the same checks: same expected dates and times, same page phrases, same line splitting, same ticker-ordering regex. Nothing the tests verify should change. Only the way their string literals reach QString does.

Several places in these tests hand a bare const char* literal to something that wants a QString, which only works through Qt's implicit ASCII conversion. In verifyReadsBack the trade date and time are compared against QString("6/1/2004") and QString("1:37pm"). The line-format test splits the decoded body with split("\r\n"). The summary-page test calls page.contains and page.indexOf with plain literals, including a single char '<'. The ticker-ordering lambda builds a QRegularExpression by adding "\\n" and "\\s" around an escaped QString. All of these would stop compiling once the project probably defines QT_NO_CAST_FROM_ASCII or something like it, and the neighbouring test for the service's command line is getting the same treatment.

For whole strings I'll use QStringLiteral. The project already writes its own literals that way, for example in program() and setApplicationName, and it builds the QString at compile time with no runtime conversion. QLatin1String would also compile, but it gives a second style for the same job. For the lone '<' I'll pass u'<', a char16_t that converts to QChar without going through the 8-bit path. The regex pattern gets wrapped across two lines because the longer expression no longer fits the line width.

Some calls are fine as they are and I'll leave them alone. answer->body is a QByteArray, so body.contains("Marsh"), body.endsWith("\r\n") and body.count('\n') never touch QString. QString::fromLatin1(ticker) and QString::asprintf are explicit already. Header lookups by "content-length" go to the headers container, which is probably keyed by QByteArray; I still need to check that. The lines[i].startsWith('=') check depends on what lines holds, and I need to look at that too before trusting the flag to catch it.

Meaning has to stay exactly the same. QStringLiteral("\\n") is still backslash-n, which the regex reads as a newline, and "\\s" still matches whitespace after the ticker. So the pattern that requires each ticker to start a line and be followed by whitespace is unchanged. The "Marsh & McLennan" check still looks at the plain text from QTextDocument, where the entity has already been decoded, so the literal ampersand stays correct. Splitting on QStringLiteral("\r\n") cuts the chopped body at the same places, so got.size() still matches lines.size().

No new test is needed for this. The tests themselves are what the change protects: they must compile with implicit ASCII casts disabled and pass without any edits to expected values. Running them both with and without the stricter define should show identical results. Any remaining implicit conversion will show up as a build error, which tells me where else still needs the same treatment.